The stored contact record type is still called `TZapis`, a transliterated name that tells a reader nothing. Code that converts records to and from editable values, lays out reports and builds test fixtures all spells it that way, and local variables echo it as `zapis`. The record type should carry a descriptive English name, `contacts::ContactRecord`, with its header named to match, and every user of the type should follow. The stored layout, the field names and all behaviour stay exactly as they are. This is a readability rename and nothing more.

In this file, `recordFromValues` fills a `contacts::TZapis` from `store::ContactValues`. It converts FIO, the three mails and the three phones to bytes through `fieldBytes` with their field limits, turns the date through `numberFromFieldDate`, and builds the address with `addressBytes`. `valuesFromRecord` goes the other way. It decodes each text field with `fromBytes`, splits the date into `dataRojd` and `keptDataRojd`, and expands `Adr` through `contacts::addressLines`. Nothing in that logic is wrong. The only problem is the opaque type name and the `zapis` variables that repeat it.

I rename the type to `contacts::ContactRecord` and the variable to `record`, and keep every member name (FIO, DataRojd, Adr, Mail1–3, Tel1–3, plus Deleted and Nomer elsewhere) unchanged. Renaming the fields too would enlarge the change and mix naming work with the on-disk layout, which the fields map onto. That is a separate decision, so I leave the fields alone. I also don't keep a `TZapis` alias. A leftover alias would let the old name creep back in, and a clean compile error at every stale use is the best check that the rename is complete.

Everything else that names the type has to move at the same time. The report layout's `writeContactBlock` takes the record and needs its include switched from `TZapis.h` to `ContactRecord.h`. The test helper `taggedRecord`/`tagOfRecord` needs the same, and so does the fixture `recordOf`. In `recordOf`, `record` is a poor local name because the function is already called `recordOf`, so something like `storedRecord` reads better there. The header itself is renamed, and its declarations probably live in the record's own source files, which still need a look. I also need to check the build lists and any other includers of `TZapis.h`.

No new test is needed because behaviour is unchanged. The existing value/record tests already pin down the byte contents of each field, the date number 31213.0 for 1985-06-15, the address line round trip, the no-date sentinel bit pattern, and NaN mapping to a null date. I only update those tests to the new type and variable name. Once they compile and pass unchanged, the rename has preserved behaviour.